A screen reader gets stuck or gets things wrong in the editor. Stepping by character over a Windows line end reads CR and LF as one step. Stepping by word stops on spaces and punctuation, where it finds nothing. The empty line after a final line end cannot be reached. A UTF-8 page's byte order mark counts in the offsets but is missing from the text. Negative offsets move the caret. Typed text can be announced twice or not at all, and caret moves from typing, undo or paste go unannounced. Each step should land on the next real piece, and each change should be announced exactly once.

The accessible text interface maps offsets to Scintilla positions and reads pieces of text through Scintilla's own movement calls. For CharBoundary it ends the character at SCI_POSITIONAFTER. Scintilla moves over a CR LF pair as one unit, so a character that starts at a CR spans two offsets, and a screen reader stepping from the LF lands back on the same piece. I only need Scintilla for multibyte UTF-8 characters. An ASCII byte, or any byte in a single-byte page, is one character and one offset, so I'll read the byte with SCI_GETCHARAT and step by one unless it is a UTF-8 lead byte.

For WordBoundary the current code calls SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with onlyWordCharacters set. On a blank or a sign those return the position itself, so `end > start` fails and the reader gets nothing. Turning off the flag would mix signs and blanks in unpredictable ways, so instead I'll keep the word lookup for word characters and, elsewhere, return the run of one kind of character between words. The kinds are blanks, line ends and everything else. One trap is that Scintilla pushes a position lying between CR and LF out of the line end before measuring a word. So I'll treat line-end bytes as never being word characters rather than trust SCI_WORDENDPOSITION there. Walking backwards uses SCI_POSITIONBEFORE, which keeps multibyte characters whole. A position at or past the length yields no word.

For LineBoundary, when the text ends in a line end, asking at the length gives an empty line from the length to the length. That is a real line, and the reader must be able to land on it, so I'll accept the empty range in exactly that case. For text, `QString::fromUtf8` probably drops a leading byte order mark while the offset counting keeps it, so the text and the offsets disagree by one. A QStringDecoder with ConvertInitialBom keeps it as U+FEFF. setSelection and setCursorPosition should simply ignore negative offsets instead of passing them through positionOf.

The change notices have two problems. First, the insert text is taken from the before-insert notice's pointer, which can be null. Second, the widget itself probably announces insertions and deletions whenever its after-change notices are in the modification event mask, and in that case every change gets announced twice. So I'll check SCI_GETMODEVENTMASK and stay quiet when the widget speaks. When the mask lacks the after-change notices, because colouring as you type only asks for the before-change ones, I still announce. A deletion is read before it goes, while its positions hold. An insertion is remembered with its offset and announced once its text is in: at the next change, at the next SCN_UPDATEUI, or from a zero-length single-shot timer, whichever comes first. Before announcing I need to check that the range still fits inside the document.

Caret notices currently fire only when SCN_UPDATEUI reports SC_UPDATE_SELECTION. Typing, undo and paste move the caret without that flag. I'll remember the last announced caret and anchor and announce whenever either differs. Nothing is counted while no assistive technology listens, and that must stay true.

A test should load "a\r\nbé <p>\r\n" and check a few things. CR at offset 1 must be its own character ending at 2, and é must end at 5. The word after offset 0 must be "\r\n", while offset 5 gives " " and offset 6 gives "<". The line at offset 11 must be empty at 11–11, and the line before it must be the second line. A negative cursor position must leave the caret where it was. Finally, a page starting with a byte order mark must count and return U+FEFF as its first character.